The profile-window benchmarks that step through hours only time setting the hour slider. They never touch the pixels the window's pictures end up with, so the measured time may leave out rasterising work that a real on-screen redraw pays for. Each timed step should cover what the user actually sees painted, so the numbers reflect real redraw cost.

Right now StepThroughHours calls window.vsbHour->setValue(hour) in the loop and moves on. Nothing reads the resulting pictures. If painting into a picture's surface is deferred or cheap until the image is consumed, the benchmark probably under-reports the cost, and the optimizer could even drop work whose result goes unused. Painting to the screen reads every visible picture's pixels. My fix is a helper that does the same: for each PictureBox, take Surface().Image().constBits() and pass it to benchmark::DoNotOptimize. I skip null boxes and hidden ones, because a hidden box is not painted and shouldn't count. I reject a full Qt repaint or grab, since that would mostly time widget machinery, not our drawing.

I want two overloads. One takes an initializer_list of boxes, so the overview benchmark can pass its own pictures and hour panels. The other takes a FrmProfile and lists its ten pictures, from picData through picFog. I need to add the PictureBox include. The precip-type and overview hour-move benchmarks, plus the overview redraw fixture, get the same treatment so all the timings stay comparable.